When a save writes a file in place and the file's disk or network share disappears or fails partway, the journal step that keeps copies of the old and new content reports the wrong error. It says the copy could not be stored in the journal and gives a bare system error. It should instead say that the folder's disk or share is gone, naming that folder, as other save steps already do. Failures to write the copy itself should still be reported as they are today.

Today `keepForWriteInPlace` sends every failure through `notKept`, which blames the journal entry at `path_` with `systemErrorText`. That covers a failed `fstat` of `target` or `newFile` and any failure in `copyIntoNewFile`. But those descriptors, and the read side of the copy, belong to the folder being saved into, not the journal. If that share drops, the user is told the journal copy failed, with no mention of the folder. Other save paths (`locateForSave`, `isSaveTarget`, `FileReplacement`) now route errors through `errorTextIn(folder, errnum)`. That helper gives `goneText` for disk-or-share-gone errors when a folder is known and `systemErrorText` otherwise. I want the same treatment here.

So the function needs the folder path, which means a new `folderPath` parameter, and the declaration, every caller and the large-copy test must pass it. A closed entry stays `notKept(ENOENT)`, checked first. `fstat` failures on either file go to `unreadable`. For the copy loop, `openat` in the entry and writes are still the journal's fault. A read of `from` is not, so `copyIntoNewFile` gains an out-flag that `copyBytes` sets when `readFully` returns negative. Any other paths inside `copyIntoNewFile` probably need the flag passed through too; that still needs a look. A test should inject a gone-errno read failure and expect the folder-named text, and separately check that a write failure keeps the journal message.